The SMTP client lets libcurl resolve the relay's host name, so a slow or hung system resolver can hold up a send. The relay's name should be resolved before libcurl runs and handed to it, so that libcurl never needs to look it up. The test that checks libcurl's resolver capability should be renamed and re-described to match.

Today the test LibcurlResolvesNamesWithinTheConnectTimeout only checks that curl_version_info reports CURL_VERSION_ASYNCHDNS. Its comment says the lookup stays inside the connect time-out only with the threaded resolver. That made sense while libcurl did the lookup itself, because libcurl was then the only thing bounding the lookup. Once the client resolves the relay name first and passes the address to libcurl, probably through a resolve entry or similar in the client code that still needs changing, libcurl no longer does the lookup. The test's name and comment would then describe behaviour the client no longer relies on.

I am keeping the assertion, because the threaded resolver is still a useful safety net if libcurl ever does resolve a name. I am only renaming the test to LibcurlHasTheThreadedResolver and rewriting the comment to say the lookup happens up front. New tests should probably check that the client's own lookup respects the time-out and that libcurl gets the pre-resolved address.